Building expressions heavy in literals is slower than it needs to be. Every small integer literal goes through an out-of-line call that checks a function-local static table on each use, even though the table is made once and never changes. Every float literal allocates a fresh node, so a loop that writes the same coefficient over and over (such as `2.5 * x[k]`) makes one new node per iteration. Small-integer lookups should be cheap enough to inline, and repeated float literals should reuse a shared node, the way small integers already do.

Today make_int takes any value outside -1..255 to a fresh literal. Values inside that range are served from a table held in a function-local static, built on first use and never freed. Every call in that range pays for a real function call plus the guard check on that static. make_float always builds a new node. Nodes never change, so sharing one literal among many trees is already known to be fine; the integer table depends on that.

For integers I want the common case inline in the header. I move the bounds there as detail::kFirstSharedInt and kLastSharedInt, and add an inline pointer, detail::g_shared_ints, which starts null. The inline make_int indexes it directly when the value is in range and the pointer is set. Otherwise it calls detail::make_int_slow, which keeps the lazy static table (so the build order and never-freed behaviour stay as they are) and publishes the table pointer. That means the very first small int goes through the slow path. I also switch the table fill to make_literal, which builds the node in place. Moving the bounds to the header lets me drop the local constants here.

For floats, sharing every value with an unbounded map would grow without limit. A small direct-mapped cache is enough: 64 slots, the slot picked by a Fibonacci hash of the value's bits, replaced on a miss. I compare by bit pattern, not by ==, so -0.0 and 0.0 stay separate and a NaN can still match itself. The slots are never freed, like the integer table. Both caches are plain unsynchronised statics, so whether these functions are called from several threads still needs a look. Tests should check that the same small int gives the same node from the first call on, that a repeated float gives one node, that 0.0 and -0.0 give different literals, and that values in colliding slots still come back correct.